The hair step's tuning lives in two places today. The viewer's settings hold gravity, spring and damping. Copies of them are also kept on the hair dynamics state and on every fur vertex. Something has to push the settings into those copies, and if that is missed or stale, the hair moves with old values. Each vertex carrying its own damping is also redundant. I want the hair step to read gravity, spring and damping straight from the viewer's dynamics settings on every step, so there is one source of truth. The leftover spring-solver hookup on the frame path should go too.

Right now `HairDynamics` holds a `SpringSolver` pointer, `gravityOn`, `gravityDir`, `gravityStrength` and `spring`. Each `FurVertex` holds its own `damping`, which `initHairState` sets to `kHairDamping`. `stepHair` and `settleHairAtRest` read gravity and spring off the dynamics struct. `updateHairVertexToward` multiplies the velocity by `vertex.damping`. In the viewer, `applyImmediate` copies `session.applied.dynamics` into all of these, loops over every vertex to write damping, and also sets damping on the session's solver. That copying is the real problem. The `FurDynamics` record already holds `gravityOn`, `gravityStrength`, `hairSpring` and `hairDamping`, so the step can take that record directly.

My plan is to cut `HairDynamics` down to just the mesh pointer. `stepHair` and `settleHairAtRest` will take a `const FurDynamics&`. `updateHairVertex` and `updateHairVertexToward` will take damping as a parameter defaulting to `kHairDamping`, the same way spring already defaults on `updateHairVertex`. Gravity's direction never changes (+y), so it becomes a constant `kGravityDirection`, and the sign and size come from `gravityStrength`. An alternative would be to keep the struct fields and sync them more carefully, but that keeps two copies of the same data. Passing the record costs almost nothing and removes the need for `applyImmediate`. The solver pointer goes as well, since its comment says it is empty in the programs. The frame path stops touching solvers, and the `struct SpringSolver` forward declaration can go with it.

Other code has to follow. `frameUpdate` probably needs to take the viewer's preset, so it can read `renderFur` from its display part and pass its dynamics to `stepHair`. The viewer code that used `session.applied` for the mesh build should read the viewer's preset. Any caller of `settleHairAtRest`, and any code that builds `HairDynamics` with the old fields, needs a look. The existing solver frame tests become tests of the hair frame.

A few edge cases need care. `settleHairAtRest` must still skip hairs whose pull is zero, and it must still count gravity only when `gravityOn` is set. A null mesh returns early, as before. With a per-vertex rest array, the step must still pass the record's spring and damping to `updateHairVertexToward`. The tests should pin down three things. With fur off, pending forces and hair directions stay untouched across frames. With fur on, one frame gives exactly the same hair directions as calling `stepHair` by hand with the preset's dynamics, using a non-default strength and spring. A push is used up after that frame.